When a child program is run with a time limit, only its stdout is captured. Its stderr goes straight to the parent's stderr, so callers cannot see or report what the child wrote there. Capture the child's stderr on its own, separately from stdout.

Today `ChildOutcome` holds only `output`. On Windows, `RunChild` gives the child one inheritable pipe for stdout and passes through `GetStdHandle(STD_ERROR_HANDLE)` for stderr. The POSIX path has a single `pipeEnds` pair, which is probably just for stdout as well. So anything the child prints as an error either mixes into the parent's own stderr or is lost. I'm adding an `errors` string next to `output` and giving stderr its own pipe. I'm not merging stderr into the stdout pipe, because callers parse stdout and would get diagnostics mixed into it.

Each pipe needs its own reader thread. If a single thread read them one after another, it could deadlock: the child would block on a full stderr pipe while the thread waited on stdout. So I'm factoring out one drain lambda and starting it twice.

The cleanup paths get more complicated. If the second `CreatePipe` fails, the first pipe's handles have to be closed. When the start fails, both read ends have to be closed. The parent's copies of both write ends are closed right after `CreateProcessW`, so that each read reaches EOF. Every path after the wait joins both threads, timed out or not.

The POSIX branch needs a second `pipe()` with the same cleanup on failure, plus redirection of fd 2 in the spawn file actions. It also has to drain both pipes, probably with `poll`. Tests should check that a child writing to both streams ends up with the right text in each field, and that a child writing a large amount to stderr does not hang.